The benchmark reports how long a playback request waits from submission to the device's reply, but that number lumps the host's queue in with the request's own length. It says nothing about the part that belongs to the device: the time from when its slot actually reaches a pulse onset to when that pulse shows up in RTP on the phone. Without that part, it is unclear whether usb-play→rtp latency comes from the host side or from the device. The report should give that device-side delay for each shape, with count, p50, p95 and max.

Right now the analysis keeps the monotonic time of every answered play onset and a single extra field, `extra_us`, for the device's reply time. From the two it summarises `held`, which is reply minus submission. It then pairs the submission times with the onsets the phone saw as "received" to get the end-to-end `play` figure. What is missing is the moment the device's slot reached the onset sample. That moment can be worked out on the host: treat the reply as the end of the request's packets, one per millisecond, step back the request's length, then step forward by the onset's sample offset at the stream rate. The streamer computes this as `due_us` next to `reply_us`. The onset log gets a fifth numeric field for it. The reader fills both the new `reply_us` and `due_us` fields and sets both to 0 when they are missing, so `extra_us` goes away.

In the benchmark I filter plays on `reply_us != 0`, collect `due` next to `played` and `held`, and add a `device` summary to `shape_result`. For it I pair the due times against the same RTP onset window through `pair_onsets`, with no lost count. Submission times come in order, but due times come from reply times and per-request arithmetic, so they may not be. I sort them first, because pairing probably assumes ascending input, and that needs `<algorithm>`. The RTP window is still taken from the submission range. Due times sit later than submissions, so the last ones could fall near the edge of the window. That is worth checking.

The printed line for each shape should now show both parts, the held p50 and the device n, p50, p95 and max. A test should check that a log line with five numbers parses both new fields, that one with four gives zeros, and that unsorted due times still pair with the right onsets.